A backup plan can now carry a thinning rule that says which snapshots to keep as they age. Nothing applies that rule when snapshots are taken, so old snapshots keep piling up until someone thins by hand. After every successful snapshot the plan should be thinned by its rule. This applies to manual snapshots, scheduled ones and the silent command-line path. What thinning did, and any error it hit, should show up alongside the snapshot's own report. A thinning failure must never turn a good snapshot into a failed one.

Right now `RunSnapshotJob` announces the start, calls `CreateSnapshotReporting` and posts `SnapshotFinished` with a `SnapshotOutcome`. `RunScheduledSnapshotJob` takes the snapshot too but returns its `SnapshotOutcome` instead of posting it, waiting on a busy repository until cancelled. Neither pays any attention to the definition's new `thinning` member. I want thinning to happen right after a successful snapshot, in the same worker, so it runs under the same repository access and nothing else has to schedule it.

I'll add one helper, `ThinAfterSnapshotRun`, that calls `ThinAfterSnapshot` with `SnapshotClockNow()`. The manual job, the scheduled runner and the silent host all go through it, so they behave the same way. Using the snapshot clock matters: tests fix that clock through an environment variable, and the keep-windows need to be measured against it. The helper catches everything, both `std::exception` (including its message) and anything else. It turns the failure into a warning line in an `AutoThinningOutcome`. That way a thinning bug cannot throw out of the worker or change `succeeded`. The outcome goes into a new `thinning` field on `SnapshotOutcome`, so whoever shows the result can log its lines. The manual job passes its progress reporter along; the scheduled one has none to pass. A failed snapshot thins nothing.

The silent command host needs to log the helper's lines after its snapshot report. The GUI side that consumes the outcome probably needs a look too. For a test, I'll fix the clock to four times two hours apart with `keepAllHours = 1`, mixing manual runs with one scheduled run. The checks are the removed counts per run, the exact summary line, and that only the newest and the oldest snapshots remain.